The tool can only take a measured antenna as figures typed on the command line. Users with an antenna analyser want to pass its Touchstone .s1p file, named on the command line, to get the cut to the design frequency. Given the file alone, without the element's measures, they want just its resonances and SWR, and no prompts on the terminal for design values they never meant to give.

Today takeOption splits a "--name=value" argument and then looks the name up in designKind and ownOption. The design values it knows are numbers, a few fixed words and flags. A file path fits none of those, so I handle the file option before either lookup, as a plain string stored in options.measuredFile. The value can come joined by "=" or as the next argument, so I return 1 or 2 arguments used to match. A missing value gives Problem::missingValue: that covers "--s1p" as the last argument, "--s1p=", or an empty next argument. The comment marks it as a design value that only the command line gives, so it is never asked for on a terminal.

I also need a way to tell the "file alone" case apart. readsMeasurementOnly is true when a file is given and none of lengthM, diameterMm, tipM or base is set. The main program can then skip the prompts for missing design options and only read the file. The exclusivity with --measured and --measured-swr-minimum belongs in checkMeasurement, not here. Whether checkFiles should check that the file can be read still needs a look. Tests should pin down both spellings, the missing-value and empty-value errors, and readsMeasurementOnly going false once --length or --base is present.